A legacy UDF declaration moved to the new module does not keep its behaviour: any SQL NULL argument yields NULL, whereas the legacy module reads a missing value as 0 or as an empty string. Moved functions should return what they returned under the legacy module, so callers see no change.

The module's header comment promises that SQL NULL in any argument gives SQL NULL for every function. That suits functions written against the new module. It is wrong for a function carried over from a legacy declaration, because the legacy module reads NULL as 0 or as an empty string, and queries built on that quietly start returning NULL. A single global switch, or making legacy NULL handling the default, would be wrong for functions declared afresh. So I am keying this to the declaration itself. A moved function states the legacy declaration's NULL rules after its routine's name in EXTERNAL NAME. A function whose EXTERNAL NAME has only the routine's name keeps the strict NULL-in, NULL-out rule.

The parsing of EXTERNAL NAME and the NULL handling probably live in udr/routines.h, and that file needs a look. The header comment has to say where the rules are described. Tests should pin down three cases:
- A moved function with a NULL argument gives 0 or an empty string, as the legacy function did.
- The same function declared afresh gives NULL.
- A malformed rule suffix is refused, not ignored.